When playback-URL loading for a video fails on every official tier and then also on the old play host, the error the caller sees should be the tiers' error, such as a region restriction, not the old host's unrelated failure. Nothing currently pins this down, so the meaningful error could silently be replaced by a generic one. This case needs a regression test.

The existing PlayURL tests cover the old system with the bridge, where the old play host is tried first and then qn 16 on the web path. They do not cover the other ordering. Outside the old system, with the bridge present, the old play host is only a last resort after every official tier. In that order the question is which error wins when everything fails. The tiers' error is the one worth reporting: a -10403 "地区限制" tells the user why playback failed, while a -500 "gone" from the legacy host says nothing useful. The legacy code should still be kept in the runtime log for diagnosis.

To get the non-old-system path, I install an empty compatibility AID map and no playback info provider. Then I route both the web and pgc playurl paths on the API host to the -10403 service error, and the old play host's /playurl to -500. The test should check that the outcome's error is exactly -10403 with that message and that no value comes back. It should also check that more than one "play-url-official-attempt" is logged, so every tier runs before the fallback, and that exactly one request reaches /playurl. Last, the log should carry one line naming both codes together with the legacy domain, "currentCode=-10403 legacyDomain=KRAPIErrorDomain legacyCode=-500", so the dropped legacy error is still recorded.